The tray icon and its menu each publish an object on the session bus, and each does it with its own hand-rolled copy of the same work. Each parses its introspection XML, keeps a registration id, dispatches through static C callbacks on a raw `self` pointer, and hands out raw `GVariant` pointers whose floating references must be sunk by hand when no bus is attached. The two copies already differ: the menu keeps a reference to the bus and the icon does not. Both objects should share one way of being served, so that ownership is explicit and a fix in one applies to both, with no change in what the desktop's tray sees.

Today `TrayIcon::connected` registers the StatusNotifierItem at `kItemPath` with a static vtable pointing at `on_method` and `on_property`. It keeps a raw `bus_` borrowed from the TrayBus and a `registration_` id, and `lost` unregisters it by hand. `emit` checks for a missing bus and, in that case, sinks and unrefs any parameters so a floating variant does not leak. `on_property` compares the property name against a list of strings and returns freshly built floating variants. `pixmaps` returns one too, and it is embedded into the ToolTip tuple with `@a(iiay)`. TrayMenu repeats all of this against `com.canonical.dbusmenu`, but it holds the bus in a `GObjectPtr` and needs a destructor to unregister.

The duplication is the problem. I want one object type that owns the parsed interface, the registration and a reference to the bus. It should take a table from method name to handler, plus one property callback, and expose `attach` and `emit`. That object probably lives in a shared header that both classes include. Handlers take a call object that carries the parameters and can reply, and variants travel as `GVariantPtr` built through `own_variant`. With that, the "no bus, so drop the floating parameters" branch goes away, because an owned pointer frees itself. Keeping the vtable and only wrapping the `GVariant*` returns would still leave two copies of the registration and unregistration logic, so I won't take that path.

For the icon, the handler table maps Activate to `activated`, SecondaryActivate and ContextMenu to `clicked` with "Middle" and "Right", and Scroll to a handler that only replies, as it does today. `property` becomes a const member returning `GVariantPtr`, with unknown names still yielding null. I'll factor out `status()` and `menu_opens()`, because the Active/Passive choice and the menu-on-left-click test each appear twice. `refresh` emits through the object, and NewStatus gets an owned `(s)` tuple.

Reply ordering needs care. The current code answers the call before dispatching, because what a click sets off may destroy the icon. It then reads `parameters`, which probably belong to the invocation that the reply has just released. I'll read x and y first, then reply, then raise the event. In `activated`, `menu_opens` and a copy of `activate_` must still be taken before `clicked`, since `this` may be gone afterwards. In the ToolTip tuple, the empty pixmap array is now owned, so I pass `.get()`; `@` takes its own reference, so the owned pointer can release it. `interface_info` is no longer needed here and goes, and the `string_view` include moves to the header.

Lifetime matters too. The new object's handlers capture `this`, so it must be constructed after the members they read and destroyed before them. In TrayIcon, `item_` goes after `menu_` and `shown_menu_` but before `tray_bus_`, which stays last because it calls back into `connected` and `lost`. In TrayMenu the object goes last, and its own destructor now does the unregistering that `~TrayMenu` used to do. The icon's `connected` and `lost` become `item_.attach(bus)` and `item_.attach(nullptr)` alongside the menu's. The object will now hold a reference to the bus rather than borrowing it.

Tests should pin down that each method name reaches its handler and gets a reply. An Activate with the menu opening on left click must not call `activate_`, while one without that setting must. Click events need the right button and coordinates. Properties should return the same values and types as before, and an unknown name should return null. Emitting while detached must neither crash nor leak. After `lost` and a second `connected`, both objects should be served again on the new bus.